When an update package is packed over an older one and the disk fills up part way through, nothing tests what happens. We want to be sure the packing reports that it failed and gives its reason, and that the older package is left as it was, not truncated or half-overwritten. A failed repack must never destroy the last good update archive. This should hold for small writes and for large ones alike.

WriteSingleEntryZip takes a destination path, the name of the entry inside the archive, a source file and an error string. It returns whether it succeeded. So far only the version box of FormUpate is tested in this file, and nothing covers a write that fails midway. Other save paths are getting the same kind of test: downloads, thumbnails, models and tile-laying requests each run their save in a child process under a file-size limit. I'll use the shared helper in support/save_in_child.h, ExpectFailedSavesKeepTheOlderFile, so the archive is checked the same way as the others, at both kBufferedSize and kUnbufferedSize.

One catch: zip compresses, so a source made of zeros would pack down to almost nothing and never reach the limit. I'll fill each source .cdb with pseudo-random bytes from a simple linear congruential generator. That makes the archive about as large as its source. The callback returns "saved" on success. On failure it returns the fixed prefix "Cannot write the archive" whenever the error starts with it, so a trailing OS detail doesn't make the test fragile, and any other error comes back whole. Whether the archive writer actually writes to a temporary file and renames it, which is what keeps the older file intact, still needs a look. If it writes in place, this test should catch that.